The mod journal remembers the game folder a mod was placed into only by its path. If the user deletes, moves or replaces that folder while a mod is in, a different folder can later sit at the same path. Settling then treats the user's own files there, for example their own install of the same loader build, as ours and stashes or removes them. Records should tell whether the folder at that path is still the one we placed into. Older journals without that knowledge must keep loading.

Today a PlacedFolder is written to the journal with its folder path, game ids, stash and placed files, and read back the same way. Nothing ties a record to the actual directory on disk. So after the game folder is moved away and a fresh one is created at that path, the settle code sees a matching name and acts on a folder that is not ours. I want each record to carry an identity of the folder it was placed into, and the settle code to compare that identity with whatever stands at the path now.

I'll build that identity with statx rather than QFileInfo or std::filesystem, because neither of those gives me the device and inode number. Device major and minor plus inode name the directory. Inode numbers get reused soon after a folder is deleted, so I also add the birth time when the stx_mask says the file system reports one. Where it does not, the identity is just device and inode. An empty path, a failed statx or something that is not a directory gives an empty identity, and callers must treat that as unknown. I serialize the identity under "identity" only when it is non-empty. On read, a missing key becomes an empty string, so existing journals still parse.

The record type needs the new field. Placement has to fill it in. Settling has to compare it before touching anything, and the function needs a declaration for those callers. All of that still needs a look. Tests should cover a folder replaced at the same path, a folder moved away, and the user's own copy of the mod's files in a folder no record names. Those files must survive a 2D start and a start followed by an end with the mod.